The lit-ends kernels take a precomputed rise, radius² − fl(sqrt(d1))², for each pixel. The fast shading path could instead compute the rise straight from the squared distance d1 and skip the square root. The kernels should take d1 like the coverage kernel, and the bounds should still hold.

Today LitEndsKernel, DotVariantLitEnds and the AVX-512 LitEndsRow take `rise`. The caller builds it from the rule's fl(radius² − fl(dist1²)) with dist1 = fl(sqrt(d1)), and the test even clamps it at 0. The lanes only need a rise, and radius² − d1 is just as good inside a dot. That spares the root per pixel, and it lets the kernel take the same d1 that CoverageKernel already takes. So I change the typedef and its comment to take `d1`, forward it through DotVariantLitEnds, and have LitEndsRow form (float)(radius·radius − d1) itself.

The catch is that rA = fl(radius² − d1) is not the rule's rise. fl(dist1²) lies within about 3 u53·d1 of d1, so the two rises differ by a few u53·radius². The proof comment in the shading code has to carry that gap into E, light and the power, and widen Dq and D to match. The rim is the tight case, where d1 is within a few ulps of radius². The test should feed d1 directly, including those last-ulp values, and recompute the rule's own rise when checking that lo ≤ lit ≤ hi.